Decoding a very large DDS texture allocates the whole RGBA picture at once. A 16384 x 16384 file needs 1 GiB, even when the caller only wants a small version. Large textures should decode directly to a bounded size, and the caller should still learn the file's real dimensions.

Today DecodeDds fills picture.pixels with width * height * 4 bytes before it decodes a single block. Sides are capped only at kLargestDdsSide (16384), so a caller that wants a 512-pixel preview still pays for the full picture. My plan is to split decoding into a band-by-band core that takes a sink. For DXT this is one row of blocks at a time. DecodeDds keeps every band. The new shrinking entry point feeds each band into an area-averaging reducer, so only a picture of at most twice the limit sits in memory beside the file's bytes. Decoding the whole texture and then downsampling would not help, because the full buffer is exactly the cost I need to avoid.

Since the returned width and height become the shrunk sides, RgbaPicture needs sourceWidth and sourceHeight fields, and <cstddef> for the size_t parameter. A picture within the limit must come out exactly as DecodeDds gives it. The last band can be shorter than four rows. A test should decode a 2048 x 1024 half-red, half-blue DXT1 at 512 and check the 512 x 256 size, the source sides and the corner colours. It should also check that a limit of 4096 leaves the width at 2048.